Asking for the callers of a method misses code that never calls it directly but hands it on as a value, for example `f(self.handler)` registering a callback. Those sites matter when judging the impact of a change. The caller lookup should be able to count such uses as callers on request, while the default results stay as they are.

Today `get_callers` walks breadth first from the symbol. At each level it selects distinct `source_id` from edges whose target is in the frontier and whose kind is exactly 'call'. A method passed as a value is probably recorded as a 'reference' edge, so the walk never reaches it. I plan to add a trailing `bool users` parameter that defaults to false in the header, so existing callers keep their behaviour. When it is true, the per-level query accepts `kind IN ('call', 'reference')`. I keep the `+kind` form in both branches so SQLite stays on the target index. I considered dropping the kind filter altogether, but that would also pull in edges such as imports or inheritance, which are not uses of the value.

Both query strings still carry the `%s` placeholder for `for_each_in_chunks`. The depth bookkeeping and cycle handling stay the same, since a symbol is still expanded once at its shallowest level. The header comment needs a note explaining `users`. A test should check that a function passed as an argument shows up only when `users` is set, and that plain call results do not change.